Several program-level tests each build the path to the Vantrel settings file, create its directory and write the INI text by hand. The duplication is error-prone and clutters the tests. Each test should be able to say only what settings it wants seeded.

Today the OperatorProgram up-arrow test puts together home.config() / "Vantrel" / "Vantrel.ini", calls create_directories on the parent and streams the "[Options]" text through an ofstream. The trend test and the drive-simulator helper storePortOf repeat the same three steps. The only thing that differs between them is the text: a fixed CommPort=5 here, or the simulator's device path elsewhere. If the store location or layout ever moves, every copy has to be found and edited.

I am putting the write on TemporaryHome as writeSettings, taking the whole INI text. The home fixture already owns config(), so it is the natural place to know where the settings file lives. A free helper in each test file would just move the duplication around. Taking a single string means callers build the text with + rather than <<, so the sim.devicePath() cases concatenate a std::string.

Here the test keeps the same contents and only calls the new method. The helper has to create the parent directory and still truncate or overwrite the file. The tests that already exist are enough to confirm the program still reads CommPort and the tips setting.